The command-line rates import reads a named file without any size guard. It can open a folder, a pipe or a device, or a huge file, and then read everything. Only the rates dialog caps the size, and it does so with its own private limit. Both places should refuse the same non-files and oversized inputs under one shared limit, and say why.

Today CRatesFile::Read takes an std::istream and copies the whole stream into a string. CDlgRates makes its own checks first: it refuses a folder, reads at most its private kMaxFileBytes plus one byte, and then wraps the bytes in an istringstream just to pass them in. The convert command's RunRates opens the path and hands the raw stream to Read, with no cap on size. I will make Read and ReadCsv take a std::string_view. Then the callers read the bytes themselves under a guard, and the XML check works on the text directly. The limit moves onto CRatesFile as kMaxBytes, so the dialog and the command share one number.

The CSV path still needs a stream for CTextLines, so ReadCsv builds its own istringstream. The dialog switches to CGuardedFile and names folders, pipes and devices, and oversize files. The command uses CCommandInput with the same limit. The fuzzer passes a view. Tests should check that kMaxBytes is enforced and that a file right at the limit still reads. They should also check that parsing gives the same results for XML and CSV, and that stdin ("-") still works.